When the open year's database file is renamed, removed or replaced under the program, a backup can read a file that is not the one the clerk is working in. Such backups should be refused. Separately, when the previous year's database cannot be attached, the error names its file twice.

Today `Database` has no way to say whether the file now at its name is still the one its connection opened. The backup code compares the file it opens from the year's folder with what it finds at the name. That comparison cannot tell whether the program's own connection still points at that file. SQLite keeps this comparison itself, probably through its has-moved file control, so I want a const query on `Database` that asks SQLite. The front end can then hand that query to the backup environment as `adatbazisKicserelve`. I don't want a second stat-based guess on the engine side.

The attach failure is built in `ElozoEviCsatolas` as a phrase, then `utvonal`, then `e.what()` in parentheses. Attach's own message probably already names the attached file, so the path shows up twice. A static helper on `Database` that takes the clerk-facing label, the path and Attach's message should name the file once. It should show the path the way the clerk knows it, since work-folder paths go through `/proc/self/fd`.

Tests should pin down three things. The query is false right after opening. It turns true after the file is renamed or another file is put at its name. The attach failure text contains the path only once.